In the About box, a long translated version row (for example, a long German string for Korean in place of "Unicode") is supposed to shrink to a smaller font so it fits. It can still end up cut off or not fitting. The row should always fit inside its sunken panel. The test should check this reliably.

Today FitVersionRow measures `room` from pnlVer_'s live contentsRect minus the layout margins. Before the dialog is laid out, that width may not be final. It also sums each label's sizeHint, which reflects the label's current font rather than the candidate font. Because of this, the loop can stop at the wrong size. I would instead compute `room` from the design width, borders, frame width and a fixed row margin. I would then measure each candidate font directly with QFontMetrics::horizontalAdvance over the visible labels plus spacing. I would step down from 17 pixels to at least 9, stopping at the first size that fits, and then apply it once to all three labels.

The test currently compares lblUnicode's x plus sizeHint against its parent's width, which again depends on layout timing. It should use the same public measurement, VersionRowWidth with lblVer's applied font, against the panel's contentsRect. That means exposing VersionRowWidth in the header. I would make the test string more realistic, a long translation of the Unicode note. Hidden labels must be excluded from the width.